During the first start, the splash window can wait on a server that never answers. When that happens the learner has no way to stop it: Esc does nothing useful, and a close from the window manager could leave start-up with no window at all. The owner should be able to offer a way out of such a wait, reached through Esc or the window close. With no way out offered, both should keep being ignored.

Right now TSplashForm handles only showEvent. It inherits whatever TModalForm does with Esc and with closes, so a close that comes in mid-step could dismiss the splash while StepCallback is still loading, and the main window would never appear. The splash is meant to end by itself, so I'll override closeEvent to always ignore the event. It will then run an optional std::function WayOut under Guarded, which the owner sets only during a step that waits on a server. keyPressEvent goes through the shared EscapeToWayOut helper and falls back to TModalForm otherwise. That keeps the Esc handling the same as in the download form and the progress runner, instead of writing it again here.

I prefer a callback over closing or cancelling anything inside the splash. The splash can't know what stopping a server wait means, while the caller can, for example by cancelling the download dialog. The edge case is a null WayOut: a close is ignored and so is Esc. Tests should check both cases: that Esc and close call WayOut when it is set, and that the splash stays visible either way.